When a CSV import stops on a byte that does not belong to the chosen encoding, the line it names is often wrong once the bad byte sits far into the file. Users need the line number their text editor shows, so they can find and fix the byte.

Today the reader reports the fault at `parser.nextLine`. That is the parser's own notion of where the next line starts. It probably ignores line breaks inside quoted fields, or breaks that the parser has not yet settled, so it drifts from what an editor counts. I want a small counter in this header that sees each piece of decoded text, quoted or not. It counts LF, CR LF and a lone CR as one break each. A trailing CR is held over so a CR LF split across two pieces counts once. `line()` counts a pending CR as ended, since an editor would. The reader feeds it every decoded piece, including the partial piece that ends at the bad byte. I still need to check that `text` holds only the current piece and is not accumulated across pieces.

The decoder matters as well. Its binary search tests prefixes with `isValidUtf8`, and a prefix cut inside a multibyte character looks invalid. So the search can stop short of the bad byte and drop lines before it. Judging each prefix only up to its last whole character fixes this. The test should use Chinese text in both UTF-8 and GB18030, quoted CR LF breaks, and a file longer than a piece, with the bad byte on the second line of a quoted field.